When a school's managed browser forbids serial ports by policy, opening a port today fails as a generic or unrecognised error. The child gets a misleading "try reconnecting" failure. The app should show a gentle notice naming the school settings, with a short line for the teacher, and should not offer retries that cannot help.

Right now the port-open error kinds cover things like permissionDenied, busy, notATerminal and noSuchDevice. The string-to-kind mapping in openFailureKind sends anything it doesn't recognise to Kind::other, so a policy refusal ends up as a generic failure. I'll add a blocked kind. I need to map it from the "blocked" string, describe it in PortOpenError::describe as "blocked by policy", and have EditorTexts::portNotOpened return a dedicated message. That message has a child-facing line plus a parenthesised note for the teacher. I'm keeping it as a constant because it is also meant for other places.

The table test in PavluneAppsErrorTest pins down what each failure kind shows. The new row should check that portNotOpened with a blocked cause, here with the detail "Access denied.", gets the caption "おしらせ" instead of "しっぱい". It should also check the exact two-line text. The last three flags should be true, false, false, unlike the true, true, true rows around it. Retrying or reconnecting can't get past an administrator's policy, so the actions should say so.